Photos from phone cameras come out wrong once stored. A camera keeps a portrait shot as landscape pixels plus an orientation tag. The stored copy drops its metadata, so those photos end up lying on their side or mirrored. They should be stored upright, with no orientation tag left behind, whether they arrive as a file or as raw bytes. The size limit should apply to the upright picture.

Separately, a photo path with a NUL character inside is read only up to the NUL. It then stores or finds the wrong file. Such paths should be refused instead.

Storing a JPEG today re-encodes it without its metadata, so whatever orientation tag it had is dropped and the pixels stay as the sensor wrote them. For orientations other than 1 the stored photo is turned or mirrored relative to what the camera meant. Simply keeping the tag would not help much, since the store deliberately sheds metadata and some readers ignore the tag anyway. So the turn has to go into the pixels themselves, and the tag must not survive. I want all eight orientation values handled, including the mirrored ones (2, 4, 5, 7), not just the common rotations.

Order matters for the size fit. The limit of 1920 should apply to the upright picture, not to the raw pixel grid. A 2000 × 1500 image tagged 6 or 8 is a portrait. It should come out 1440 × 1920: scaled so the long side, now vertical, is 1920. If the fit ran before the turn on the stored dimensions, the arithmetic would still land on the same scale here, but the reported width and height must be the upright ones. I'll check the two transposing orientations at that size explicitly. Both entry points, `store` from a path and `store_bytes` from memory, need the same treatment. They probably share the decoding step, but I'll test each so neither can drift.

For the test I'll rely on a helper that writes a JPEG with a given orientation tag and upright size. It should draw distinct marks in the corners, so that reading them back as "rgb." proves the result is upright and not merely the right shape. A 96 × 64 picture across orientations 1 to 8 pins the turn and the mirroring. For each stored file I'll check the dimensions, the absence of an orientation tag, and the corner marks, then remove it so the next case starts clean.

The NUL problem comes from handing a `std::string` path to system calls that stop at the first NUL. Today "p.png\0zzz" stores p.png. `resolve("uploads/a.jpg\0zzz")` finds a.jpg, and the caller then keeps the path with its NUL. Trimming at the NUL would quietly accept a name the caller never meant, so I'll refuse instead. `store` should fail with the message "이미지 처리 오류: 사진 경로에 NUL 문자가 들어 있습니다" and leave the uploads folder empty. `resolve` should return nullopt for any path holding a NUL, including one ending in a single NUL after an existing file's path. A plain "uploads/a.jpg" must still resolve, to show the check is not too broad.

The workbook import goes through the same photo paths, so embedded pictures and photo cells should follow the same rules. That probably needs its own tests there. Cells naming a FIFO or a folder should also cost only that item's photo rather than stall the import. This file only needs the photo store tests, plus the new includes for the iterator, span and oriented-JPEG helpers.